When an input's time stamps jump backwards for good, the HLS muxer refuses every packet after that point. Today each refused packet is only logged and dropped, so the processing loops keep reading the entire input and writing nothing. The run then ends as if it had succeeded, even though the output stopped partway through. A stream whose packets are refused again and again should be treated as broken. Writing should stop early, the trailer should still be written so the part already written stays playable, and the run should report that its output is incomplete.

Right now each pipeline hands packets to the muxer through writeToMuxer, which sorts the answer into Written, Refused or Failed. Only Failed sets the pipeline's `failed` flag. FFmpegWrapper::outputFailed combines fileWriteFailed with both pipelines' flags, and the remux, transcode and programmatic loops break on it. A Refused packet, the muxer's EINVAL for out-of-order time stamps, costs only that one packet. That is correct for a single stray stamp. It is wrong when the stamps have gone back permanently: then every later packet is refused, the loops never stop, and finishOutput returns true.

I want one owner for the muxer's answers in each pipeline. I'm adding a small class, MuxerWrites, that video and audio both hold with a name for the log. It does the write, remembers a Failed, and counts Refused answers in a row. Any non-refused answer resets the counter, so scattered bad stamps are still forgiven. At refusalLimit (50) it logs once and reports refusedTooOften. The pipelines expose outputFailed and packetsRefused from it, and their reset resets it. I could have kept a counter inside each writeFiltered, but then video and audio would duplicate the logic. Folding refusal into `failed` would also be wrong, because it would make finishOutput skip the trailer. A refused stream still has valid files on disk.

That is why the wrapper keeps the two conditions apart. outputStopped (failed or refused) becomes the break condition in every loop and before the drain and flush steps. finishOutput still bails out early only on outputFailed. It writes the trailer whenever the files are still writable, and only afterwards returns false, with its own message, if packets were refused. That way the segments written before the break keep a final playlist. outputFailed and packetsRefused also get null checks on videoPipeline and audioPipeline, since the wrapper can run without an audio pipeline and may lose pipelines during a programmatic restart.

Callers also need a single answer on whether the output is usable regardless of interrupts. So I'm adding outputBroken, which combines outputFailed, packetsRefused and a new outputUnfinished flag. That flag is set when the trailer fails and when the programmatic path loses its output while the input restarts. The callers of process that decide the exit status still need a look so they consult outputBroken. Otherwise an interrupt could hide a broken run.

Tests should feed a fake context whose av_interleaved_write_frame returns EINVAL. A few refusals mixed with successes must not stop the run. Fifty refusals in a row must stop the loop, and the trailer must still be written. finishOutput must then return false and outputBroken must be true. A real write error must still skip the trailer. Resetting a pipeline must clear the counter.